The editor can set a bone's weights only numerically with /weight, vertex by vertex. There is no way to paint weights onto the model by dragging in the views. Modellers want a Weight Paint tool that they can pick from the menus like the other creation tools.

The interface file builds the menu pages from kMenuButtons, which is sized by Editor::kButtonCount. Each entry pairs a menu command with a label and a page number. Page 3 holds the creation tools: Create Bone, Create Spline and Extrude. The new tool needs a menu button there, labelled "Weight Paint" and wired to kChooseWeightPaint. The dispatch table in the command file maps kChooseWeightPaint to chooseWeightPaint, so the button only has to exist and sit on the right page. I place it right after Extrude so the page keeps the tool buttons together, ahead of Fit in View and Animation Mode on page 1.

The array is sized by kButtonCount, so that constant has to go from 28 to 29. The count in the header comment should change with it, though the table compiles either way. The kChooseWeightPaint enumerator also has to exist wherever the other command ids live. A test should check that page 3 shows the new button and that clicking it selects the Weight Paint tool. It should also check that toolName then reports "Weight Paint".